Converting a UTF-16 code unit to UTF-8 is written out by hand in several places: the row glyph's debug dump, the test support helpers, and the storage layer. Each copy can drift from the others. There is also a glyph hook for finding where a layout unit ends that nothing seems to need any more. We want one shared encoder used everywhere and the dead hook gone, with the dump output unchanged.

CNoteRowGlyph::Dump encodes each code unit itself. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The test support header holds an identical AppendUtf8, and storage declares its own Utf16ToUtf8. I'll include the shared Utf8Encoder header and call NoteBase::AppendUtf8 per code unit. The storage header then just re-exports NoteBase::Utf16ToUtf8 through a using declaration. The paragraph branch that writes § stays as it is. Surrogates need care. The dump deliberately encodes each half of a pair as its own three-byte sequence, so the dump shows how a pair is stored. The shared per-unit function has to keep that behaviour, and I'll say so in a comment. The whole-string Utf16ToUtf8 replaces unpaired surrogates with U+FFFD, and that is a separate call.

UnitEnd is a pure virtual on CNoteGlyph. It is implemented by the row, paragraph, document and view glyphs. Nothing appears to call it any more, since CNoteParagraphGlyph::UnitFinished does the job without walking the paragraph. I'll drop the declaration and every override, and trim the comment in UnitFinished that still mentions it. A test should check that Dump of a surrogate pair still gives two three-byte sequences, and that the test helpers still round-trip lone surrogates through Utf16.